Every integer result that lives as a decimal leaf (formatting a machine word, and adding, subtracting or multiplying long decimals) is built twice. The digits are first written to a stack buffer or a temporary std::string, then copied into a freshly allocated leaf node. For long numbers this means an extra heap allocation, an extra pass over every digit and a separate scan to strip leading zeros. I want these results written straight into their final leaf. The output must stay exactly the same: the sign form, no leading zeros, and zero as the usual "0".

Today `wordnode` formats two digits per division into a 24-byte stack buffer, puts a leading '0' in front when `neg` is set, and hands the span to `nodenewl`, which copies it. `longsum` calls `dcmladd` or `dcmlsubt`, and `longmult` calls `dcmlmuls`. Each returns a `std::string` that `signleaf` then turns into a leaf with `nodenewl`, after skipping `k` leading characters. So every result costs one temporary, one copy, and for the long paths one extra heap allocation. Arithmetic on long integers is exactly where that copy grows with the operand size.

The fix is to allocate the leaf first and write into its text area. For that the node layer needs two things. One allocates a leaf of a given room with the usual block header and terminator; I plan to call it `nodemakl`. The other, `nodesetl`, fixes the final length afterwards: it rewrites the terminator and sets the same cache value `nodeview` would compute, and it asserts that the length never exceeds the room. The decimal layer needs split entry points. Each has a length function that gives the room needed (`dcmlsumn`, `dcmlmuln`) and a writer that fills a caller-given buffer of that length from the right (`dcmlsumw`, `dcmldifw`, `dcmlmulw`). Growing a string and trimming it later would keep the copy, so sizing up front is the point.

The room has to be known before writing. For `wordnode` I count digits against a power-of-ten table, capped at 20, since a `uint64_t` has at most 20 digits. I then write from the end of the leaf backwards, exactly as the stack buffer was filled, so the length is exact. For a sum, the length function can decide exactly whether a carry leaves the top by scanning down from the most significant end. For a difference the larger operand's length is a safe upper bound. It is not exact, because 1000 − 999 leaves leading zeros. The product length from `dcmlmuln` may likewise only be a bound.

So a shared finishing step, `roomdone`, counts leading '0's of the magnitude. It sits after the sign character, which `roomleaf` writes up front. If there are any it moves the remaining digits down with `memmove` and shrinks the length through `nodesetl`. If every digit is zero it frees the node and returns `wordmake(0)`, so zero stays the shared "0" and never becomes a negative zero. That needs a node-freeing call, which I should check matches how leaves are released elsewhere. Freeing should go through the leaf deletion path so the allocation statistics stay balanced.

Dispatch in `longsum` and `longmult` keeps its shape. Same signs go to the sum, mixed signs subtract the smaller magnitude from the larger under the larger's sign, and a word-sized factor takes the single-word multiply. Only the builder changes. The mpz path for two long factors is left as it is. `signleaf` probably has other callers, so it stays.

Tests should pin down the outputs, not the mechanism. For `wordnode`, cover 0, 9, 10, 99, 100, 10^19 and the largest `uint64_t`, each with and without the sign. For sums, cover carries that ripple out of the top (999…9 + 1) and runs of 9-columns that do not carry. Differences should include results that shed many leading zeros and x − x giving plain "0". Add mixed-sign cases where the second operand is larger, and multiplications by small words that do and do not grow the length. Checking `nodeview` lengths and the digit cache on these leaves would catch a wrong final size.